In Window1, clicking some buttons with the mouse sometimes does nothing. The press gives the button the focus, and then the window takes the focus back while the button is still held down. That cancels the press, so releasing the mouse produces no click. Each click on a button in the window should always register.

Today Window1::takeFocus always calls setFocus(Qt::OtherFocusReason) on the window. When the player presses a button, the button takes the focus. If takeFocus then runs while the mouse is still down, the window pulls the focus away and Qt cancels the pending press, so the release emits no click. I could change the callers or make the buttons refuse focus, but I would rather change takeFocus itself. It should leave the focus alone when QApplication::focusWidget() is a QAbstractButton that isDown() and that the window isAncestorOf. The button's own click command probably calls takeFocus again once it finishes. That still needs a check per button.

Edge cases: the focus widget can be null or not a button, and qobject_cast covers both. A held button in another window should not block the window from taking the focus. This needs a new QApplication include. A test should press a child button, call takeFocus, release the mouse, and assert the click fired. A second test should check that takeFocus still focuses the window when no button is down.